The graph canvas can only show its picture at its natural size. On a dense graph it is hard to see where a point falls, and the magnifier is the only way to look closer. Users want to zoom the canvas itself in fixed steps, from a quarter size up to many times larger. The canvas should keep its size on screen, and the spot under the mouse should stay put when zooming with Ctrl and the wheel. Drawn marks should stay crisp, and markers should keep their screen size. The arrow keys and Space should stand in for the mouse, for pixel-exact picking.

Today GraphCanvas assumes that one picture pixel is one screen pixel. MarkLayer keeps a picture-sized drawing image and a second image of the picture with the marks on it, so a repaint is one plain copy. The primitives return the picture pixels they touched, and updatePicturePixels repaints exactly that rectangle. insideTwips yields whole multiples of a pixel. scrollOffset is a picture pixel, and fitToRoom sizes the frame straight from the picture and the room. drawingLayer hands out a reference to the stored drawing image. The magnifier window carries its own copy of the mark blending and crosshair-arm plotting, so it can rebuild what the canvas shows.

The cheap way to zoom would be to scale that composited image when painting. I don't want that. The marks would turn into blocky squares, and a marker that is meant to be a few pixels across would grow with the zoom. Instead I'll keep the marks as a list of shapes, each with an anchor, and paint them at screen resolution over the part in view. Each shape keeps its pixel size around the screen pixel that holds its zoomed anchor, so at 100 % the output matches drawing on the picture. setMarkAnchor lets a caller draw a whole marker around its centre. One small transform value will map twips to widget points and back, with picture pixel k centred on position k. The crosshair, the mouse handling and outside callers can then all share that one convention instead of each doing the arithmetic.

The zoom moves through a fixed table, kZoomSteps, from 25 to 1600 per cent. setPicture resets it to 100. The frame's outer size has to stay fixed while zooming, so I'll remember it at 100 % and lay the zoomed content inside it with scroll bars. A zoom keeps a given widget point over the same picture position, the inside's centre when none is given, which means adjusting the scroll offset after the change. Trackpads send wheel deltas smaller than a notch, so Ctrl+wheel will add them up until they reach one notch. Scroll offsets and content pixels can be negative around the edges, and plain integer division rounds toward zero there, so I need a floor division. Positions beside the picture, when it is smaller than the inside, must report nothing.

For the keyboard, arrows move the pointer one screen pixel, ten with Shift, and report the move just as the mouse does. Space presses where the pointer is. That means remembering the pointer's widget point while it is over the inside and forgetting it on leaveEvent. The arms are drawn around the last reported twips, which at high zoom is no longer a whole pixel.

Other code has to follow. MarkLayer's primitives return footprints instead of rectangles. Crosshair's view needs the zoom and the pointer position. The magnifier drops its private blend and arm code and asks the canvas to render content pixels instead. drawingLayer becomes a fresh image built at 100 %, so callers that held on to the reference probably need a look. I'll also give the canvas a list of screen-only overlays it doesn't own, so other layers can draw over the picture without touching the marks.

Tests should pin several things. At 100 %, drawingLayer must match, pixel for pixel, what drawing on the picture gives. toTwips must invert toWidget. After a zoom, the anchor point must still map to the same twips. zoomIn at the top step and zoomOut at the bottom must leave the zoom unchanged. Wheel deltas that add up to one notch must make exactly one step. An arrow key must emit mouseMoved one pixel over, or ten with Shift, and Space must emit mousePressed at that position. The zoomChanged and viewChanged signals must fire on a zoom.